The link-recording test helpers are duplicated. The Qt dialog tests keep their own recorder in the fixture, with their own save-and-restore of the link exports. The shared panel and main-window tests use a separate recording link. The operator rig and the dialog tests each save and restore the real link by hand.

I want one recorder that every backend's tests share and that always puts the real link back. That way the suites stop drifting apart, and a forgotten restore cannot leak into later tests.

Right now this panel test pulls its recorder from a header next to it and its test support from a relative path into the dialog directory. It takes what was sent through the recording link's Take. The Qt dialog fixture holds yet another recorder, a singleton with sent and logCalls vectors. Its SetUp replaces send, log, open and close and stores savedLink, and its TearDown writes savedLink back. The operator rig does the same save and restore by hand. With three copies, forgetting one restore leaves a fake link behind for every test that runs later.

I am folding all of this into one recorder that the backends share. It is a scoped object that swaps the exports in its constructor and restores them when it goes away. It also exposes what it saved, so the rig can still reach the real link. Here I repoint the includes at the shared headers, rename the Commands alias, and call TakeSent. The fixture member becomes that recorder, so the real link returns when the fixture is torn down. A test should check that the commands taken after each button are exactly the ones the button should send. It should also check that Take empties the record, so that one step's commands never show up in the next step's check.